The limit on how long a task, solver input or solution file may be before it is refused is too generous. Read into memory, such a file can take up to four times its length. A file just under the limit can therefore push the program to about a gigabyte. The bound should keep any read within a few hundred megabytes.

Today kMaxTaskFileBytes allows 256 MiB, and the comment only says that a solver input of 10000 sections and 10 points needs a few megabytes, so anything near this is damaged. It ignores what a read costs beyond the bytes themselves. A solution file costs the most for its size: each route description line becomes a RouteLine of nine texts, and five of them are longer than a string keeps inside itself. So the real footprint is the file's bytes plus up to several times that again. Lowering the bound to 64 MiB still leaves a large margin over any real file. It also caps the whole read well under a gigabyte, in line with how the protocol, workbook and database readers are being bounded.

The comment should state the "up to four times" cost so the number makes sense. A test should check the arithmetic. Take kMaxTaskFileBytes divided by kRouteLineSize as the line count, and for each line count sizeof(RouteLine) plus five heap strings of 64 bytes. That total, plus the file's own bytes, has to stay under 320 MiB. Callers that compare against the constant probably need no change, but that is worth a check.